The XML reader accepts a tagged record (one whose arm is picked by a code, such as an xsi:type attribute) even when its element ends without any arm being chosen. It also lets a child element select an arm that only the attribute should choose. Both cases should be refused at the point where the record needs an arm. Separately, a change-diary entry with several entry texts should come back as one joined entry, not as one diary entry per text.

Today `ResolveInArms` finds the frame for a child element among a record's arms, and nothing checks at the end of the tagged record's element whether an arm was ever chosen. The record's code sits in memory, and 0 there is ambiguous: it can mean the reader chose the code-0 arm, or that nothing was chosen. I could reserve a sentinel code to mean "unset". That would change how records start out and what callers see, so I will leave the code alone. A non-zero code already shows that an arm was taken. For the zero case I will keep `armedAtZero_`, a set of code addresses whose record explicitly chose arm 0, and `Armed` will consult it. `CheckArmChosen` runs at the record's end-of-element and throws when the record needs an arm and `Armed` is false. `ResolveInArms` gains a `byAttribute` flag, so that arms chosen by xsi:type are never resolved from a child element name. Since the set holds raw addresses, I probably need to clear it per document, or erase entries as records close, so that a reused arena address cannot look armed.

For the diary, `HookState` needs `pending` to gather the entry texts of one changeEntry. The diary hook then joins them when the changeEntry ends. Tests should pin down several things. A tagged record with no xsi:type and no arm is refused. A record that explicitly picks the code-0 arm is accepted. A child element naming an attribute-chosen arm is refused. A changeEntry with two entry texts yields one joined diary record.